The packet judge's transform record stores the IPsec mode as a raw kernel constant packed into an unsigned char. The parser has to pick and cast that constant, and both the SA and the policy template copy it separately. That is clumsy and spreads the kernel encoding into parsing, where a test writer only chooses between "transport" and "tunnel". I want the record to hold just that choice, with the kernel value worked out in one place when IPsec is set up. Separately, the header comment should say that a "let" name is replaced only where it stands as a whole word.

Right now read_case accepts a transform written as esp|ah|comp:SPI:transport|tunnel:REQID. It turns the third field straight into XFRM_MODE_TUNNEL or XFRM_MODE_TRANSPORT, casts the result to unsigned char, and stores it in transform::mode. Later set_up_ipsec copies t.mode into both sa.mode and tmpl.mode. So the kernel's encoding runs through the parser, and there is a narrowing cast whose only purpose is to fit the field's type.

The table only ever offers two modes, and the check just above the push_back already rejects anything other than "transport" or "tunnel". A bool named tunnel therefore says exactly what the table can express. I could keep the numeric field and tidy up the cast, but that would leave parsing tied to xfrm constants. With a bool, the decision moves to set_up_ipsec, which is where the netlink structures are built. There I set sa.mode from t.tunnel, and tmpl.mode then copies sa.mode instead of recomputing it. That keeps the SA and the template from ever disagreeing about the mode. The SPI, reqid, protocol and the optional flag for comp stay as they are.

Nothing about behaviour should change. "tunnel" still gives XFRM_MODE_TUNNEL, and "transport" still gives XFRM_MODE_TRANSPORT, for both the SA and the template. Because every other mode string is rejected before the push_back, the bool cannot carry a case the old field could have. Any other code that builds a transform or reads .mode has to be updated as well. I still need to check for that, since the struct is aggregate-initialised and positional initialisers would break if the field type changes. I'll also check whether the xfrm mode constants are still used anywhere else in the file.

The header comment also needs a fix. It says the word NAME stands for WORDS, but substitution applies only where NAME stands as a whole word, so I'll say that. To pin this down, I would run the existing IPsec tables with both transport and tunnel transforms and expect the same verdicts as before. It is also worth a tunnel case where the SA and template modes have to match for the packet to pass the policy.